The job-check tests spell out user-facing error texts word for word, such as the hours message, the missing-directory message and the missing-output-name message. Those same texts are already kept centrally, so any wording change means hunting down stale literals across several test files. The tests should take those messages from the shared catalogue, filling in details like the directory path, and still catch the exact text a user sees. The directory chooser's drive list also needs a test against the real machine. It should list each usable disk once, starting with "/", and never the kernel's own mounts such as /proc or /sys.

Right now the data function for the job check builds each row from C strings. A small lambda takes the name, the mode, the steps and a const char* message, then converts the message with QString::fromUtf8. The expected texts are literals in the test. The hours text sits in a local const char*. The missing-directory row writes out "Unable to find working directory  /gone/ . Please make sure it exists" with the untrimmed path inside it. The blank-name row carries the odd trailing space of "You must enter a output file basename first ". These texts also live in a message catalogue that the product code probably reads, so the test duplicates it and can drift from it.

I'm switching the lambda's last parameter to const QString& and filling it from the shared message helper in support/messages.h. The hours rows use message("hoursOutOfRange"). The output-name row uses message("noOutputName"). The directory row uses message("workingDirectoryMissing", u" /gone/ "_s). The path is passed with its blanks kept, so the test still pins that the missing directory is quoted untrimmed while the lookup itself trims. Rows that expect a pass now pass {} instead of "". That keeps the convention that an empty message means the job is runnable.

A few rows keep their literal text, now as u"..._s" strings: the end hour not being a whole number, the day count not being a number, and the day count above 32767. These are probably not catalogue entries, since they come from the field parsing. That needs a look before I assume otherwise. The window-level test elsewhere gets the same treatment. Its checksInOrder table turns into catalogue keys, with the nowhere path substituted, so both files agree on where the texts come from.

The second need is the chooser's list of drives. I want a test that runs the real volume enumeration on the machine rather than a fake, because the point is to filter what the system actually reports. The test asks StorageVolumes for its roots and checks several things. The first entry is "/". removeDuplicates returns 0, so every disk appears once. Every entry is an existing directory. Nothing starts with /proc or /sys. It also checks that "/" reports itself ready.

Here I have to be careful about edge cases. Bind mounts or several mounts of one device could produce repeats, and the no-duplicates check is there to catch that. Pseudo filesystems are the main thing to keep out. I check only the /proc and /sys prefixes, which is a floor rather than a full list, and it holds on any Linux host. I avoid asserting a count or specific extra mounts, since those vary between machines and would make the test flaky.